The failure-injection tests for memo files repeat the same four steps in three places: copy the base table into a fresh folder, point a TTable at that folder, name the table "data.DBF", and open it. The copies are identical, so any change to how a copy is prepared has to be made three times, and a missed spot would quietly make one test differ from the others. I want this setup stated once and reused, with no change in what the tests check.

In the test that fails each write of a post, and in the counting pass and the loop of the test that fails each write of a group, the code calls CopyTable(base, folder), then SetDatabaseName(folder), SetTableName("data.DBF") and Open() on a freshly declared TTable. The only thing that changes between the three copies is the destination folder: a per-failAt folder in two of them, and dir.file("count") in the counting pass.

I'll add a small free function in the test file, placed just above the first test that needs it. It takes the table by reference, plus the base and folder paths, and does the copy and open. TTable is declared in the caller and keeps its scope there, so the table still lives inside the loop body or block as it does now. I'm deliberately not writing a helper that returns a TTable. I don't know if TTable can be moved or copied, and an opened table probably holds file handles, so passing it in by reference is the low-risk choice. I'm also keeping the table name fixed at "data.DBF" inside the helper, because every caller uses that name.

The order of work stays the same: copy first, then name the folder and the table, then open. That ordering matters because gCalls, gFailAt and gArmed are all set after the open returns, so the copy and the open still take place before failures are armed and are not counted. This is a test-only refactor. The existing assertions are what check it, and they should pass exactly as they do today. No new test is needed.